While a search runs, the results list can lag behind the teams already found. Whenever the window is responsive mid-search, the list should show every team listed so far, because what the user sees and clicks during the search must match the real results.

During a search the engine counts teams in search.state.Examined. The window answers events partway through, so the user can scroll, click or stop. The list widget, List1, is probably filled in batches or only at certain points, so at a given moment it can hold fewer lines than the teams already listed. Anything the user clicks then refers to a list that is not the real one. The fix is probably to push every listed team into List1 before control goes back to the event loop. That is better than adding a refresh on a timer or at the end of the search, because it leaves no window in which the view is out of date. I still need to check where the search yields to events and how it adds rows.

To test this, I set parameters under which every team examined gets listed: a large cash value, a target of -1, chkTop35 unchecked and every row ticked. I use the reference engine. A zero-interval QTimer waits until Examined is non-zero, which marks the first pass of events after the search has begun. It records List1->count(), clicks cmdStop, and the test then requires that count to equal Examined. Skipping the ticks where nothing has been examined yet keeps the check from passing trivially at zero.